The disk index builder, the approximate index and the disk format loader each carry their own copy of the same input validation: the dimension check, batch length and finiteness checks, and the "register ids, reject duplicates, roll back" loop. To reach these helpers they also pull in the flat index, which they do not otherwise need. The copies have already drifted, for example in how the dimension overflow is tested. Validation and duplicate detection should behave the same everywhere, a rejected batch should leave the index unchanged, and the disk builder's size accessor should follow the project's naming (`len`).

Right now DiskIndexBuilder::create rejects a zero dimension and refuses dims at or above 2^62 with the "dim * size_of::<f32>() overflows usize" message. ApproxIndexBuilder::build tests the same thing differently, with __builtin_mul_overflow on dim times sizeof(float). add_batch here loops over the ids and inserts each one into id_set_. On the first duplicate it erases the ids it already inserted and returns duplicate_id. The disk format loader has its own prefetching insert loop. The exact scan and the finiteness, vector, batch and query checks all live in the flat index, so every caller depends on it.

I'm moving the checks into a search/vector_checks header and the scan into search/exact_scan, and adding check_dimension so every builder rejects the same dims. The duplicate handling goes into the id map as insert_all(ids, first_row). It returns the index of the first repeated id, or n when there is none, and it withdraws its own partial inserts itself. That keeps "a refused batch changes nothing" in one place, not rebuilt by each caller. The prefetching from the loader's loop should probably live inside insert_all, but that still needs a check. disk_format.h is now included from ../disk_file/. Renaming size() to len() means every caller of the builder's size() has to be updated.

Tests should cover a duplicate inside one batch and a duplicate against ids already in the builder. After the refused call, len() must be unchanged, and the ids from that batch must still be free to add. dim == 0 and a very large dim must give the same errors from both builders.